The prime-curve scalar multiplication uses fixed unsigned four-bit windows, so its accumulator can sit at or pass through infinity and take a different path depending on the scalar. The wanted outcome is a uniform step sequence with no stop at infinity, and the file's description kept accurate.

Right now the prime-curve path splits the scalar into fixed four-bit windows over 164 bits and gathers each window's entry from the whole table. A zero window, or the first additions starting from infinity, means the accumulator meets infinity and the addition goes down another branch. The other curves get around this differently: the comb always adds and masks out a zero column, and the binary ladder simply runs 164 steps from infinity. I want the prime curve to have no zero digit at all, so I recode the scalar into 41 signed odd four-bit digits. That needs an odd scalar. When k is even I use k + n, which is odd because n is odd and gives the same point. The digit's sign is applied as a point negation, and the point itself still comes from a whole-table gather.

Edge cases: k = 0 turns into n, and the last add then probably meets a point and its negative. That has to fall into the existing separate doubling/negation path and give infinity. I also need to check that k + n still fits in 41 digits, and that the top digit is never zero. Tests should compare against a plain reference multiply for even and odd k, for 0, 1, n - 1, and for random scalars. The header comment changes to describe the new digit scheme.